Two output problems need fixing. First, a link whose content shows nothing, such as white space between tags or an image with no source, comes out as a wiki link with empty text. DokuWiki then displays the link target's name where the page showed nothing, and neighbouring words can lose their separating space. Such links should disappear, keeping only their white space. Second, a line break inside a heading, a definition term or a preformatted block is dropped, so the words on each side run together. In preformatted text a line break should start a new line. Elsewhere it should leave a single space.

Today, for a text node in WriteNode, and for an image in both of its IMG cases, OpenLinkWrap is called, the content is written, and CloseLinkWrap then appends "]]" whenever LinkTarget is set. Nothing checks whether the content produced anything visible. A whitespace-only text node inside an anchor therefore becomes a link with blank text, and WriteImage returns early with no output when src is missing or empty, leaving an empty link. Separately, WriteContentChildren, which writes plain content for headings, terms and preformatted blocks, has no StartEnd case at all. A br reached as a Start node would also fall to the inline or block checks, so line breaks never reach the output.

For the links, I record the output size before OpenLinkWrap (wrapAt) and after it (contentAt), and pass both to CloseLinkWrap. If no byte from contentAt onwards is above 0x20, it moves that blank run back to wrapAt and shortens Output, so any space survives but the wrap does not. I chose this over pre-scanning the node because the real test is what was actually written, after protection and image resolution. Both IMG call sites need the same bracketing, so they should share a small WriteLinkedImage helper instead of repeating it. When LinkTarget is empty, CloseLinkWrap returns before touching anything; OpenLinkWrap probably writes nothing in that case too, which still needs a look. The header declaration changes along with this.

For line breaks, a br is handled in both its StartEnd and Start forms. Inside preformatted content (CodeDepth above 0) it appends LineBreak; elsewhere it uses AppendSpaceOnce. The code that writes preformatted blocks still has to raise and lower CodeDepth, and ConvertBuffer already resets it. Tests should check that a link around white space yields only that space, that a link around an image with no src yields nothing, that a heading with a br between two words reads with one space between them, and that a br inside pre yields two lines.